Today the program's run-time state lives only as members of the main window, Tfokbhau: folders, till number, operator, TSE credentials, feature switches such as voucher management and stock keeping, the code-list type numbers and the output routing flags. Any rule of the till that needs one of these values has to reach the main window, so it cannot be built or tested unless a main window exists. Pricing is one example. The state should be readable without any widgets, so that the till's rules can be constructed and unit-tested on their own. Code that reads the state through fokbhau() must keep working unchanged.

At present Tfokbhau, the MDI frame, declares every run-time field directly in its class body. These are the path strings (VAR_LOKALPFAD and the others), VAR_KASSNR, the operator fields, VAR_KEY, VAR_SECRET, VAR_TSE and the rest of the strings, VAR_SCALE, the feature booleans such as VAR_GUTVW and VAR_BESTAND, the long list of VARI_ code-list numbers, and flags such as lNormal, lScreen, lPrinter and lKasseOpen. The header comment says every part of the program reads this state through fokbhau(). Because of that, any logic that consults a flag depends on a QMainWindow-derived object. Price finding is one such piece: it needs VAR_GUTVW and VAR_BESTAND, and that ties it to the GUI.

The root cause is that the data and the window are the same object. I want the data as a plain struct with no widgets, in a new header core/kb_zustand.h. The struct is Laufzeitzustand, and it carries exactly the same fields with exactly the same default values: VAR_SCALE = 600, lNormal = true, lMenuActive = true, lCreate = true, and everything else false, zero or empty. I can add a few comments while moving them, for example what VAR_WG, VAR_BESTAND and VAR_GUTVW mean, and how lNormal, lScreen and lPrinter route the line writer.

Tfokbhau then inherits publicly from Laufzeitzustand alongside QMainWindow. I pick inheritance over a member such as zustand_ because every existing fokbhau()->VAR_KASSNR access keeps compiling untouched. A member would force me to edit every reader across the project, and that is a big, risky churn for no gain now. Making QMainWindow the first base keeps Q_OBJECT and moc happy, and Laufzeitzustand has no QObject ancestry, so multiple inheritance raises no problem. Code that needs the state can take a Laufzeitzustand reference, and the main window converts to one implicitly. The header comment should say that windows read the state through fokbhau() while the till's rules get a reference.

One edge case is code that runs when no main window exists, such as tests or early startup. The rules should accept a nullable pointer and treat a null state as all defaults, meaning the feature switches are off. I also need to check that nothing relied on these fields being declared after StartParameters or inside the class for initialization order. They are default-member-initialized and independent, so moving them into a base class is probably harmless, but the constructor body that fills them in should still get a look.

Elsewhere, the price-settings reader (till::PreisEinstellungen::Lesen) should take the table, the VardatTable and a const Laufzeitzustand pointer instead of going through fokbhau(). Any other rule that currently calls fokbhau() for these flags is a candidate for the same treatment, but I can move them over gradually.

The test should assert that fokbhau() is null, so that no main window is present. It should then write PLI, GSCHGRU, SEARCHFIELD and MINBESTOK into the settings record, build a local state with VAR_GUTVW and VAR_BESTAND set, and check that the read settings reflect both sources, with wg staying false. It should construct Preisfindung from them and confirm that the price from list 3 is found. Finally it should read again with a null state and confirm that gutvw and bestand are false while pli is still taken from the record.